Several lines in the screen-capture code run past the project's line-length limit, and a few continuation lines are off by a column or wrapped by hand in a way the formatter would not produce. The over-long lines are in the row-pointer setup of `copy_image`, the `grab` helper's lambda call, and the coverage check and destination-pointer arithmetic in `ScreenReader::read`. A continuation in the `read_held` signature is also misaligned. Running the formatter therefore rewrites this file, and that noise hides real changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the formatter's output. In `copy_image`, the fast path computes each row's source pointer from `image.data` plus the row times `bytes_per_line`, all on one line, and that line is well past the column limit. `Impl::grab` passes its `copy_image` lambda to `grab_image` on a single long line. In `ScreenReader::read`, the `covered` expression is split by hand after the third `&&` rather than where the formatter would split it. The `dest` pointer arithmetic, which adds the clipped row and column offsets to `rgba.data()`, is too long. The `bool on_root` continuation of `read_held`'s parameter list sits one column short of the first parameter.

The fix is to reflow these spots as the formatter would. A long initializer breaks after the `=` and continues indented one level. An overflowing call keeps its leading arguments on the first line and aligns the lambda under them. The `covered` condition fits on one line once it starts on its own continuation line. The parameter continuation moves over by one column so it aligns with the first parameter. I could instead pull pieces into named temporaries, such as a row base pointer or the two offsets, which would also shorten the lines. That would change code rather than layout, though, and the formatter would still want its own wrapping elsewhere, so whitespace-only edits are the cleaner choice. The same reformatting is needed in other files that break the same limit, so this belongs with a project-wide format pass, not a one-off edit.

Nothing semantic may move. The `static_cast<size_t>` widenings stay where they are, so the multiplications still happen in `size_t`. The operand order of the `covered` check is unchanged, so `fill_black` runs in exactly the same cases. The lambda still captures by reference, which is fine because `grab_image` uses it before `grab` returns. The early return when the clipped rectangle is empty is untouched.

No new test is needed, since behaviour does not change. The existing read tests should still pass, including partly off-screen rectangles that are filled black and clipped, and both the RGBA and BGRA orders. The real guard is the formatter itself: running it on this file afterwards should report no changes, and a CI format check, if the project has one, is what keeps the file from drifting again.